In the Pulse output, the destructor, stop() and pause() each repeat the same two steps to drop the current source: clear the playing flag and reset the stored source. Keeping three copies invites them to drift apart, so that one path forgets half the reset. We want a single place that says what "release the source" means, with behaviour unchanged. The device-loss tests have the same kind of duplication in their "speak silently" checks and should be tidied along with it.

Today the destructor, stop() and pause() each set playing to false and reset source by hand, all under the loop's lock. What follows then differs. The destructor drops the stream and frees the retry timer. stop() drops the stream and creates a fresh one so the next request has one ready. pause() corks a stream that is ready. Only the two shared lines belong together. I'll move them into a small member on Impl, next to the other lock-held helpers, with a comment saying nothing plays until the next start(). I won't fold dropStream or the cork into it, because the three callers really do treat the stream differently. There is no change in behaviour, so no new output test is needed.

In the device-loss test, two cases copy the same speak, wait and compare sequence, ending with the check that nothing was audible. I'll pull it into a speakSilently helper. It waits for finishedCount()+1 rather than a fixed 1, so it also works after earlier speech. A QVERIFY failure inside the helper only returns from the helper. So aServerStartedLaterIsUsed has to check QTest::currentTestFailed() and stop before it starts the server.